In the results table, the user list keeps its German name ("Anwenderliste") even when the interface is English. The installed configuration already gives an English name for it ("User list"). The table should name each list in the interface language, just as it already does for group names.

ErgTabelle builds one row for each selected list m from 1 to 3. It takes the name and version from GetParamPair(p.Cf, "No"+m), so the text always comes from the "No" keys. The configuration may also carry an English entry beside these, such as "Noe3=User list/Ver.1.0" next to "No3=Anwenderliste/Ver.1.0", but nothing reads it. When `en` is set, I will look up "Noe"+m as well and use that pair if its textMin is not empty. Otherwise I keep the "No" pair. That fallback matters because lists such as YK 70412 or MIL-HDBK-217F probably have no English key and should stay unchanged. The version column comes from the same pair, so it follows whichever name is chosen.

The test should load the installed vg configuration and run ErgTabelle with norm "123" under LangNr 1 and 2. It should check that the first two names are the same in both languages and that the third reads "Anwenderliste" or "User list", padded to the column width.